Handlers re-scan a server line's parameters every time they need one word, and each one does it a little differently. Each parsed line should find its word boundaries once and give every handler the same words. The fuzz harness should also confirm, for every line it feeds in, that these stored words match exactly what the existing word-splitting rule gives. Otherwise the shortcut could quietly change what the client shows.

Right now the handlers pull words out with GetWord on line.params, or on the body. One file wraps this in a local Word(n, line) helper. Every call searches the string again. I'm giving ServerLine word offsets that ParseServerLine records once. Word(n) is meant to return exactly what GetWord(n, params) returns: the last word keeps the line end, and an n outside the range falls back to the last word. Param(n) is the same word with the line end removed, for callers that used to split the body.

The risk is a small mismatch with GetWord, so the fuzzer has to pin this down. In the harness's byte-feeding callback, before the line reaches the dispatcher, I parse each line and compare Word(n) with GetWord(n, line.params). I run n from -1 through NumWords()+1, which covers zero, negative values and values past the end, where the fallback rule matters. Repeated blanks and empty params (one empty word) are covered too. The other callers moving to line.Word and line.Param rely on this equivalence.